The library tree window's menu test is too rigid. It collects every enabled leaf command in the menu bar and compares that list with a fixed set of seven titles. It also insists that the export submenu is disabled. Now that category editing, library file commands and imports are being wired into this window, that list keeps changing, so the test fails whenever a command starts working. I want a test that pins the menu structure that actually matters, checks that this window's own commands work, and checks that every named entry exists.

The test `TheRightButtonMenuIsTheLibraryMenuAndUnbuiltCommandsAreDisabled` walks each top-level menu recursively. It gathers the text of every non-separator leaf action that is enabled, sorts the titles and compares them with a fixed list. That list holds 去上级目录, 去下一目录, 打开书库文件, the history entry 藏书.mdb, 退出, 图像扩展 and 显示查找列表窗口. The test also asserts that `menu_导出` is visible but disabled. The idea was to prove that only built commands are live. That makes the test an exhaustive inventory, so every new working command breaks it. The category insert/rename/delete commands, the whole-library file commands and the folder imports are arriving together, and they enable actions such as `menu_插入总类` and `menu_插入子类`, which their own tests trigger. The old exact-match list cannot survive that.

I could extend the expected list each time. That would still couple one test to every feature's progress, and it pins titles by display text, which is fragile. What matters is different. The menu bar has the right top-level structure, this window's core commands are reachable and enabled, and the entries named in the menu structure exist as objects. I'll split the test along those lines and rename it to `TheMenuBarCarriesTheWholeMenuStructure`.

First, the test reads the menu bar's top-level action texts in order and compares them with 书库操作, 目录操作, 文件操作, 图片浏览 and 其它. This pins order as well as presence, which the later check of the first entry repeats for the first one. Second, it looks up a handful of actions by object name and requires each to exist and be enabled: the directory navigation pair, 打开书库文件, `menu_quitAll`, 图像扩展, 显示查找列表窗口 and the first history slot `menu_历史书库文件s_0`. It then checks that `menu_历史书库文件s.at(0)` shows 藏书.mdb, so the history still reflects the open library. I use `ASSERT_NE` for the lookup so a missing action stops before it is dereferenced. I stream the name into each message so a failure says which one.

Third, for entries that belong to other windows, or that are not meant to be live here, I only require existence through `findChild<QObject *>`, not enablement. Examples are `menu_书库管理xx`, `mnuViewRefresh`, `menu_ShowPDFFrame`, `menu_关于本程序` and `menu_书库列表`. Some of these are probably submenus rather than actions, which is why the lookup is on QObject. I'll check that each name matches an existing object before relying on it.

I drop the assertion that `menu_导出` is disabled. Whether export is live is no longer this test's business, and the other changes may well enable it. I keep the visibility checks: `menu_导出` stays visible, while `tmenu` and the author submenu stay hidden until Ctrl+Shift+Insert in `Text1`. The check that the first menu-bar entry is 书库操作 and the rest of the test stay as they are. The file gains a `QGroupBox` include, and the recursive `std::function` walker goes away.

While editing, I'll reformat the password-prompt lambda in `AProtectedCategoryOpensOnlyWithItsPassword` so it sits on the `typePassword` line. This changes layout only, not behaviour.